The end-to-end test that starts the demo boards as their own process only checks the serial side. It launches the boards with HID turned off, so nothing covers what a newcomer sees over USB. Nobody checks that the RF test tab can open the simulated board over USB, or that the DFU tab can download an image to the simulated DFU device and restart it. I want the demo-flow test to run these two USB flows against the real main window too. The HID bridge files should also be gone once the boards get SIGTERM, so the two features cannot break unnoticed.

Today initTestCase starts LMQ_DEMO_BOARDS with the --no-hid flag and a --dir for the virtual serial ports. It points SerialPortFind at that directory and builds MainDlg. The flows it covers are rfTestOverSerial and rssiChartMoves. Last comes boardsCleanUpOnSigterm, which checks that the port directory is left empty. The simulated HID devices are never created, so the USB connection tab of the RF test dialog and the DFU tab never run against a board process in this test.

First I drop --no-hid and give the boards a --hid-dir under the temporary directory. The GUI side must look in that same place, so HidBridge::setDir(hid_dir) is called next to setVirtualPortDir. I also make the temporary directory the working directory. The DFU code probably writes files relative to the current directory, and I would rather they land in tmp than in the build tree. That guess still needs a look. I wait on "Demo boards running" as before, so the HID side should be ready by then, though the device list may still take time to fill.

For the RF test over USB, I first list systemHidBackend()->enumerate(0, 0) and require at least two devices. If that fails, the message gives the paths, product names, interface numbers and the bridge dir, so a broken bridge can be told apart from a broken dialog. The DFU device uses the same default IDs as the RF test board, so I cannot pick the board by ID. I pick it by the text "RF test board (simulated)" in usbDevCBox. That runs inside QTRY_VERIFY_WITH_TIMEOUT, which calls findUsbView first so the list gets refreshed. Once the device is open I need a non-empty version string and a carrier that starts and stops. After flushLogs, the log must not contain "No reply". At the end I close the device and put the tab back to index 0, because later tests expect the serial tab.

For DFU I switch the main tab widget to index 3 and select "DFU device (simulated)". I write an image built by buildDfuImageOfSize(20000) into tmp and load it with loadProgramFileView. After pressing start I wait up to 30 seconds for the download to stop and for getVersionBt to be enabled again. That second condition means the device has come back after the restart. Only then is updateRetLabel checked for "Upgrade Success", with the log text attached if it fails. The image size is an arbitrary value that is neither tiny nor slow.

The new slots go between the existing ones. The USB flow runs right after the serial flow, and DFU runs before the SIGTERM test, since that test kills the boards. The SIGTERM test now also lists hid_dir and requires it to be empty. It prints any leftover names, because a stale bridge file would confuse the next run.

I need the includes for DfuFaceDlg, its form, the image builder, HidBridge and QLabel. DfuFaceDlg must expose form(), isDownloadRunning() and loadProgramFileView, and RfTestDlg must expose findUsbView, isUsbOpen and devVersionText. If any of these is missing, it has to be added on the dialog side. I still need to check that.